The asynchronous HTTP socket keeps every answer's body, and every header line, in memory with no limit, so a large download can use up memory. Callers need a way to have the body written into a stream as it arrives, through a second form of Send, with the byte count reported afterwards. A failed write, or an in-memory body past a fixed ceiling, should end with the error event. After Disconnect returns, nothing more may be written into the stream. A request whose restrictions the installed HTTP library rejects should fail rather than go out without them.

Today `OnBody` appends every chunk to `t->response` and `OnHeader` parses every line into `responseHeaders`, with no bound on either. Neither callback guards against exceptions, so a `bad_alloc` from `append` or from building a header string would unwind through the library's own frames. Every `easySetopt` result is also ignored. On a library that lacks `CURLOPT_PROTOCOLS_STR`, the transfer still runs, just without the http/https restriction. The easy handle and header list are freed by hand at the end of `Perform`, and a null return from `slistAppend` drops the list built so far.

For bounded memory I'm adding a stream destination, a `BinaryStreamPtr into` on the transfer. When it is set, `OnBody` calls `WriteBytes`; otherwise it appends to `response`, but only while the total stays within `kMaxBodyInMemory`. I write that check as `n > max - response.size()` so it cannot overflow. Either way the callback records a `bodyFailure` reason and returns 0, which the library treats as a write error. I count `received` separately so the transcript's "bytes" field and a new `ReceivedBytes()` work for both paths. When the transfer fails, the error text prefers `bodyFailure` over the library's generic write-failure message.

Disconnect has to promise that no write starts once it returns, and the atomic `cancelled` flag alone can't do that. The worker could test it, see false, and then write after the main thread has let go. So I'm adding a mutex, `writing`. `OnBody` holds it across the check and the write, and `Disconnect` sets `cancelled` under it. The cost is that Disconnect may wait for one write already in progress to finish. That is acceptable, and it is what the header documentation will say. The in-memory path doesn't need the lock because the main thread never touches `response` before delivery.

I'm also capping headers at 1 MiB counted across the whole answer, redirects included, since `headerBytes` is never reset. Both body and header callbacks become `noexcept` with a catch-all that returns 0. Options go through a small `Options` helper that remembers the first refused name; if any option was refused, `Perform` reports `CURLE_UNKNOWN_OPTION` and never calls `easyPerform`. The handle and list become `curl::Easy` and `curl::Slist` owners from the library header, so every early return frees them. In the list loop I `release` and then `reset` with the returned head, because append hands back the same head for a non-empty list. When an append fails, the list built so far is still owned and gets freed.

Elsewhere, `Event_PageReceived` takes its content by value so `Deliver` can move the response out instead of copying megabytes, and `responseHeaders` is moved too. Subclasses, including the test `Recorder`, need the new signature. The public `Send` overload throws on a null stream and, like the old `Send`, forwards to a private `Start`. The library header gains `SetLibraryForTesting` so a test can install an `Api` that refuses an option.

Tests should pin down several things:
- A stream receives the exact bytes for both 200 and 404 answers, with `ReceivedBytes` matching.
- A stream that fails past some size, or throws, ends in `Event_Error` carrying the body's reason.
- An in-memory body over the limit errors.
- A write held up while the test disconnects finishes before Disconnect returns, and no write begins afterwards.
- A refused option produces the error event with no request reaching the server.